The settings dialog builds its title, labels, checkbox captions and Cancel button from inline English/Japanese pairs. It picks English for any language that isn't Japanese. Other parts of the UI decide "is this English?" in different ways: some test "not Japanese", others "is English". So a language such as Korean can get Japanese panel text but English dialogs, with no one place that says this. I want the settings dialog to get its wording, and its choice of English or Japanese dialog resource, from the same shared per-language text as the other dialogs. Languages should then behave the same everywhere, and wording fixes land in one place.

Today `SettingsDialog` takes a raw `std::int16_t` language and collapses it to `english = language != kLanguageJapanese`. That single bool then drives every string through a ternary: the title "Quorvane Settings", "Line Width :", "Line Color :", "Seam allowance line", "Finish line", "Unit :", "Enable scaled drawing (1/10)" and "Cancel", plus their Japanese counterparts. The same bool also chooses between `kSettingsDialogEnglish` and `kSettingsDialogJapanese`. The panel controls meanwhile test `language == settings::kLanguageEnglish`. So the two code paths disagree for any third language. That disagreement is the real problem. The duplicated string pairs only make it easy to miss.

I'm moving the settings dialog onto the shared catalogue the other dialogs are switching to. The language arrives as `text::Language`. Each caption comes from `text::DialogText(Message::…, language)`, and the resource choice uses `text::EnglishDialogs(language)`. I could keep a `bool english` parameter, as the margin and batch dialogs used to do, and just tidy the ternaries. But that still assumes exactly two languages. It also leaves each call site to decide what "English" means. The point is that "dialogs in English" and "texts in English" are separate per-language facts. For Korean they differ: the point-width label follows dialog language while the panel follows text language. Only a central table can state that once.

`DialogText` probably returns a view. The set-name dialog wraps it in `std::string` before placing it in a control. So I'll use a small lambda that does the lookup and the conversion in one step. Then `lineWidth` and `lineColor` can be looked up once as strings and reused for both the seam and finish rows. "OK" and "pt" are the same in both languages today, so they stay literal. The geometry and control IDs stay exactly as they are. Only text sources change.

Beyond this function, the declaration of `SettingsDialog` in its header has to take `text::Language`. Every caller has to pass one instead of the stored `std::int16_t`. I still need to check where callers convert the persisted setting into `text::Language`, and what happens to values outside the known languages. An unrecognised stored value must not crash or pick the wrong resource. `EnglishDialogs` should give the same answer the old `!= kLanguageJapanese` test gave for English and Japanese, so existing users see no change.

A test should build `SettingsDialog` for English, Japanese and Korean. For English and Japanese it should check that the resource ID matches the old choice, and that the title, the Cancel caption and each label equal the previous literals. That catches any catalogue entry that drifted in wording. For Korean it should check that the resource ID and the captions agree with what `EnglishDialogs` says, so the dialog's language and its resource never mismatch.